The rule-table tests are too lenient to catch real mistakes. Adaptive Simpson only has to land within ten times its requested tolerance, and its own error estimate is never held to that tolerance. Nothing checks that the Richardson estimates of the trapezoid, midpoint and parabolic rules track the true error once the rows settle. Nothing checks that the evaluation points and weights used for the pictures and the rounding split actually add up to each row's estimate, so Romberg and adaptive Simpson could show the wrong weights unnoticed. The race should also count a row that costs exactly the budget.

Today `AdaptiveSimpsonKeepsItsTolerance` compares each row's estimate with the exact value using `10 * tolerance + 1e-14`. It only asserts that `estimatedError` exists, not how large it is. That slack would hide a panel that is accepted against the whole tolerance instead of its share. I want the bound to be the tolerance itself, still with `1e-14` for rounding. I also want the reported estimated error to be at most the tolerance. If each panel is accepted within its share, the panel estimates sum to no more than the row's tolerance, so that claim follows from how the method is meant to work. If the implementation does not yet meet it, this test will say so and the method needs a look.

`EveryMethodEstimatesItsOwnError` currently checks that estimates exist and are positive. It also pins one exact formula for the parabolic rule, (S4 − S2)·16/(256 − 16). It never asks whether the estimate is any good. For a smooth integrand far enough along, (T_n − T_{n/2})/3 for trapezoid and midpoint, and the order-4 analogue for the parabolic rule, should match the actual error closely. I'll check the last three rows of integrand 3 on 0..3 for trapezoid, midpoint and Zelbrin, and expect the ratio of estimated to true error to be within 0.05 of one. I'm using the last rows rather than all of them because the early rows are not yet asymptotic, and a ratio test there would be noise.

The weights matter beyond the estimate. The pictures and the rounding split are built from the points a row replays, each with an `fx` and a `weight`. For Romberg and adaptive Simpson, the right weights are the extrapolated ones, not those of the underlying trapezoids or parabolas. A mismatch would be invisible in the numbers the table prints. So the new test goes through every method in `kMethods` and skips the statistical ones, since they have no fixed weights. For each row it replays the points with `replayRow` from the row-replay header and checks that Σ weight·fx equals the row estimate to a relative `1e-13`.

I'll run that on two cases: integrand 1 on 0..1 and integrand 3 on 0..3. A non-unit interval catches weights that forget the width scaling. The relative tolerance assumes neither integral is zero, which holds for these choices as far as I expect. `replayRow` must also return a value for every deterministic row, so I assert that before summing.

The race has a related boundary question: whether a row costing exactly the budget counts as affordable. For the trapezoid I'll check budgets 32, 33 and 34 against counters 16, 32 and 32. Probably the 32-panel row costs 33 evaluations, so budget 33 is the exact edge. A strict comparison would wrongly drop it back to 16.

Beyond the include, this file needs only what it already uses: `runOf`, `analyse`, `methodInfo`, `kMethods` and `methodOf(...).statistical()`. Any fix these tests expose, in the adaptive tolerance split, the replay weights or the budget comparison, lives in the model code and still needs checking there.